When installing a package, a line of the settings map whose destination leads outside the program folder is rejected with a message that only repeats the line. The user cannot see which path was actually computed, so the problem is hard to find. The message should name the resulting file as well as the line.

In InstallPackage, each entry of the settings map is turned into a target path. The code joins the destination, a forward slash, the template folder and the file's extension, then passes the result to SafePathUnder against FDesign.ProgramFolder(). The target is left empty when ZipMemberName(file) is empty, and an empty target throws an error that quotes only "file=destination". That hides the part that matters: the folder name and extension are appended too, so the user cannot tell which composed path was refused.

I will build the composed path once into a local, stored, and use it both for SafePathUnder and for the error text. The message then reads that the file would lie outside the program folder and names stored, file and destination. I join with a backslash to match the separator the settings file itself uses. That relies on SafePathUnder accepting backslashes the same way as forward slashes, which I still need to check. The comment notes that the map is user-editable and that a link inside a template folder must not send a copy elsewhere. Whether SafePathUnder already resolves links needs a look. A test should cover a destination with ".." and a backslash-separated destination. The thrown message must contain the composed path, and valid entries must still resolve under the program folder.